The filter stage carries private copies of things the shared DSP library already provides: its own state-variable section struct and coefficient formula, hand-rolled peak followers for the output meters, and a raw atomic clip flag with its own is_clipped/clear_clipped calls. The coefficients are also computed separately for left and right even though they are always the same. Move the filter stage onto the shared section, peak-follower and clip-detector components, so it behaves like the other stages and the editor reads the clip light the same way everywhere. The audio output, the metering and the stability floor must stay the same.

Today FilterStage keeps a Section struct per stage and per channel, in svf_[2][2]. Each one holds the coefficients f, q and g, the soft-limit floor g_min, the integrator state low and band, and reso. Section::set derives these from cutoff, resonance and sample rate. At the start of every block, run_sections packs all four sections into an Svf4, and at the end it writes low and band back out. The meters use a plain float follower_[2] (attack 0, release 0.25 s), and clipping is latched in a std::atomic<std::uint8_t> clipped_ that the editor reads through is_clipped and clear_clipped, with the wrapper class forwarding both calls.

Much of this duplicates code elsewhere. Both channels of a stage always get identical coefficients, so holding them per channel only wastes work and invites the two copies drifting apart. I will keep one SvfStage per stage for the coefficients and move the per-channel integrator state into low_[2][2] and band_[2][2]. g_min does not belong in a generic section because it only exists for this stage's soft limit, so it goes into g_min_[2] and is computed by a helper, lowest_stable_gain, from the section's f(), q() and g(). The formula stays the same, including the min with g and the 0.02 margin. run_sections will then take an Svf4 by reference rather than unpacking and repacking, so the caller probably builds that vector from svf_, g_min_, low_ and band_, and must store low and band back afterwards. I still need to check that path carefully, because losing the state write-back would reset the filter on every block.

For the meters I will use PeakFollower in follower_[2] and expose a dsp::ClipDetector through use_clip_detector(). That means the wrapper's is_clipped and clear_clipped forwarders are replaced as well, and every editor call site has to change with them. I also need to check that PeakFollower is set up with the same zero attack and 0.25 s release as before.

The tests should pin down the accessor change, use_section(stage).q() and .g() in place of the per-channel fields, and should assert that get_g_min never exceeds the section's g. A metering test should cover three cases: quiet stereo, quiet mono and loud stereo, with the master volume raised and a flat filter. It should check that peaks are nonzero, that mono gives equal left and right values, and that the clip light follows the input level. Once metering is turned off, it should check that both peaks read zero and the clip light is clear.